When a look-up list's row source has several rows that show the same text, or rows with empty text, picking one of them can end up holding a different row. Tabbing away then silently switches the bound value to another row that happens to share the text. The row the user picked, or the row already held, should stay held as long as its text is still shown.

Today DataCombo::settleTypedText is documented as looking the typed text up among the rows. A match selects that row, an empty text selects none, and anything else reverts to the held row in m_heldRow, which selectedRow returns. A lookup by text can only find one row, probably the first. So when the held row shares its shown text with an earlier row, settling on leave moves the held row to that earlier one even though the user typed nothing. A held row whose text is empty is probably also dropped to Null, because an empty text means none.

The fix is to check first whether the held row still shows the current text, and keep it if so. Only otherwise do I search for the first matching row, clear for empty text, or restore the held row's text. I prefer this to making shown texts unique or matching by position in the popup, because typed text carries no position. Tests should cover duplicate texts where the held row is not the first match, a held row with empty text, and typed text equal to another row's text, which should still pick the first such row.